After computing the Hilbert envelope of a short segment, the channel's sample buffer is replaced by the envelope. That buffer can be shorter than one processing block, which is the decimation ratio times the FFT size. If the user then presses Enter in a plot to step through every file, the step for that channel tries to take a full block it cannot supply. The step should skip a channel whose buffer cannot hold one block. The run should end cleanly, with no read past the buffer and no post-processing left busy.

Today the whole-file step, reached through StartWholeFileRun, probably assumes every open channel's SampleBuffer holds at least one block of max(DecimationRatio, 1) × FFTsize frames. That assumption breaks after ComputeHilbertTransform. For an 80-frame selection (0.0 to 0.01 s at 8000 Hz), that command replaces the channel's buffer with the envelope. The buffer is then shorter than a block, so the block read would run past its end. I want the step to compare the block size with the buffer's GetCount first. If the block does not fit, the run should stop for that channel: RunWholeFile drops back to 0 and PostProcessBusy is cleared, and no partial block is processed. Padding the short buffer, or restoring the original file data, is possible, but it would quietly compute on data the user did not ask for. The block-size formula has to match what the processing actually reads, so the decimation ratio is clamped to at least 1, as elsewhere. I still need to check every per-channel reader the step visits, not just the first.

The test writes an 8000-frame 500 Hz tone and opens a time-series plot. It asserts that the block is larger than 80 frames, runs the envelope over the first 10 ms, and asserts that the buffer is now shorter than one block. It then starts a whole-file run and expects PostProcessBusy to be false and RunWholeFile to be 0. It needs std::max, hence the algorithm include.